Crash recovery has to find leftover journal files, like the -journal, -wal and master-journal files beside a .dat database, whatever case their names are written in. A differently cased leftover that is missed means an interrupted write never gets rolled back.

Today HoldsJournals asks QDir::entryList for files and hidden files matching the globs "*.dat-journal", "*.dat-wal" and "*.dat-mj*". So whether a name like DATA.DAT-WAL is found depends on how QDir applies name filters, not on anything this code states. I want the case-insensitive match to be written out here. The other leftover scans need the same thing: the unfinished R*.CSV.*.part files and the unfinished-print cleanup. So rather than repeat the listing three times, I'm adding a small helper to paths, filesIn. It lists files and hidden files in name order and keeps only those a predicate accepts. Each caller then writes its own suffix or contains test with Qt::CaseInsensitive. This file needs the paths header, unless it already has it.

The predicate must keep the glob's meaning. "*.dat-journal" and "*.dat-wal" become endsWith checks. "*.dat-mj*" becomes a contains check, because the trailing star covers the random master-journal suffix. A test should pin these down. Upper- and mixed-case journal names, including hidden ones, should count. A name like x.dat-journal.bak should not count. A directory with a matching name should still be ignored, since only files are listed.